The compact-rows drift test, which checks that rows kept only for the animals a period reaches give the same bits as the plain period loop, leaves two cases untested. It never runs with a single population, and it never has a period that has no members. Both are plausible in real data and are edges where the compact bookkeeping could go wrong without anyone noticing. I want the test to cover both, and its description comment to say so. A comment on the many-populations test that has drifted above the wrong code should also go back to its own test.

CompactRowsMatchPlainLoop loops over a table of pedigrees paired with a population count Q: random pedigrees, a heavy-sire herd, a deep selfed line and closed herds. For each it takes P as the largest period any animal has, builds names for Q and P, and compares the fast run with the plain loop. Every case therefore has at least two populations, and every period from 1 to P has members. A period with no members is a boundary case for the compact layout: the set of animals it reaches is empty, and I want to confirm that this gives the same figures and founder sums as the plain loop rather than stale or unset rows. One population is the other boundary, since it is the simplest herd layout and the suite does not pin it here.

The cheapest way to get both is to bump P by one after the scan, so that every case, the closed herds included, gets a trailing period nobody belongs to. Inserting an empty period in the middle would mean rewriting pedigrees. Adding a single new case would cover only one pedigree. For the single population I add a random_pedigree case with seed 135, 1200 animals and Q = 1. Its other arguments follow the existing random cases, and I expect it to stay small enough to take the compact path the comment describes, though that is worth checking. The test's comment gets updated to list one population and the memberless period.

While I'm here, the block comment describing ManyPopulationsMatchPlainLoop sits above struct LoopRun instead of the test. I'm moving it down so it heads its test, with the wording unchanged. The tests should still show bit-identical results, lines and founder shares for all cases, including the empty last period.